Writing hive index files has two gaps. If a writer crashes, its half-written temporary file stays in the index folder forever, and these pile up over time. Also, an index with more seek points than the 32-bit count in the file header can hold is written anyway. Its header then disagrees with its body, so no reader will ever accept the file. Writes should clear out temporaries that crashed writers left behind without touching anything else, and they should refuse, cleanly and without writing anything, an index too large for the layout.

Today WriteHiveFile serialises the contents and writes them to a temporary file named path plus a suffix built as ".%08x%08x%04x.tmp". The suffix holds the thread id, the low bits of the monotonic clock and a serial number, which comes to 20 hex digits. The temporary file then replaces path. If the write or rename fails, the function removes the temporary itself. A process that dies between creating the temporary and renaming it leaves the file behind, and nothing ever cleans it up. SerializeHive also writes N with Put32 after a plain static_cast to uint32_t, so a count above 0xFFFFFFFF is silently truncated. ReadHiveFile computes the expected length from that truncated N, sees the size does not match, and rejects the file. We pay for a large write that can never be read.

For the size limit, I want a single function, HiveFileBytes, that owns the length formula (header plus 8 bytes per seek point plus one flag bit per point, rounded up to bytes). It returns false when the count does not fit 32 bits. Doing the range check before the multiplication also rules out overflow in 8 * n for counts near ~0. ReadHiveFile and the reserve in SerializeHive currently each compute the formula on their own, and both should use the new function. On the read side the count comes from Get32, so the check always passes there, but keeping one formula stops the two sides from drifting apart. WriteHiveFile checks before it creates any file, so an oversized index writes nothing. SerializeHive returns an empty buffer as a fallback, and the header documents it as a precondition. The caller that builds contents from the database's seek points should bail out early on the needed count rather than collect them first. It is declared in the header so that caller and the tests can reach it.

For the cleanup, I prefer sweeping the folder after each successful write over a separate maintenance pass. Writers are the only thing that create these files, so the sweep runs exactly where the problem is created and needs no new entry point. The danger is deleting a file another writer is still filling, or a file that is not ours. So a file must match the name pattern precisely: a .tmp extension, a stem extension of a dot followed by exactly 20 hex digits, and a remaining name that IsHiveFileName accepts as .ORV in any case. It must also be a regular file last written more than an hour ago. An hour is far longer than a write takes, so a live temporary is never caught.

For edge cases, a bare file name has an empty parent path, so the sweep scans "." instead. Directory iteration and per-entry errors are ignored, because cleanup is best effort and must never turn a successful write into a failure. I collect the victims first and remove them afterwards, so I never delete entries while iterating the directory. The sweep runs only on the success path. Its age is measured with the file_time_type clock against last_write_time, and the code skips any entry whose time cannot be read.

The header comments need updating. WriteHiveFile should say it returns false and writes nothing for too many seek points, and that it deletes temporaries older than an hour but no other files. HiveFileBytes needs its own comment.

Tests should cover the boundaries of HiveFileBytes: 0 points gives 48 bytes, 9 points adds 72 bytes plus 2 flag bytes, 0xFFFFFFFF still fits, and 0x100000000 and ~0 are rejected. A second test should backdate a correctly named temporary by two hours and check that a write removes it. It should also check that a fresh, correctly named temporary survives, and that old files with near-miss names all survive: a plain .tmp, a non-.ORV base, a bare .ORV, and a tag that is too short.